Today the send and receive commands take `--room` only as a path to a room file. A user whose room is already saved in the store has to point at a file anyway. They want to pass the room id instead and have the key come from the store. When neither a file nor a stored room matches, the error should name the store and list which rooms are stored.

Right now `read_room_key` reads whatever `--room` names as a small text file and pulls the room key out of it. A room id fails with "failed to read ...", and the message gives no hint that the store was never looked at. I want a store-side function, declared next to `open_store`, that returns the room key for a stored room id. It should honour `--store-dir` through `open_store`, so it needs `Args`. It tries the creator record first, because that record also holds the admin seed, and falls back to the joiner record. The key goes out as a `Secret32` copy, and the loaded state is wiped afterwards.

The fallback to the store happens only when no file by that name exists and the name matches the room id format, so a real file named like a room id still wins. If neither record exists, the terminal gets a hint listing every kind of stored room, and the error names the id and the store directory. Tests should cover: loading a key from a creator record and from a joiner record, the creator record winning when both exist, the not-found message, and a file taking priority over a stored room.